When a job merges its items' documents into one PDF, the run keeps the outputs as a list and only joins them with CRLF just before it starts the merger. The error raised when that merger overruns its wait limit, fails or dies is then built from the separate list, not from the text the merger was actually given. I want the CRLF-joined list to be the single record of what goes to the merger. The error should name exactly those documents, in that order, so the message cannot drift from what was merged.

Today ProcessXML collects each item's non-empty output into a vector named merged while it walks the job. It only starts a merger when merge is set, mergedPdf is non-empty and merged is non-empty. It waits for the previous merger and the attachment mergers, then folds merged into a CRLF-joined mergeList for JobMergerArguments. WaitForJobMerger still takes the vector and rebuilds the document names from it. So there are two representations of one list, and the one used in the error is not the one handed to SheafBinder.

I'll build mergeList as the loop goes, appending "\r\n" only before an entry that is not the first. Empty outputs stay skipped, so the joined text never holds an empty entry. The guard before starting the merger becomes !mergeList.empty(), which keeps the rule that append mode never runs a merger over nothing. WaitForJobMerger changes to take the string and split it on "\r\n" to list each document's filename. Its header comment has to say it receives the CRLF-joined list. The header no longer needs <vector>. I could instead pass both the vector and the string, but that keeps the duplication I want to remove. Splitting the exact arguments text makes the message follow what the merger received.

An output path containing CRLF would split differently, but it would already break the merger's own list, so nothing new is lost. The function is only reached with a non-empty list, so how Split treats an empty string doesn't matter here, though it is probably worth checking. A test should start a merger over two or three items and force a timeout or failure. It should check that the error names each filename, comma-separated and in job order. It should also check that a single item gives no stray separator, and that a job whose outputs are all empty starts no merger.